The state chunk reader decodes and validates its text in several passes through the framework's general XML parser. Reading a host chunk should take a single linear pass. It should also turn away invalid UTF-8 and anything beyond plain XML within a fixed depth limit, so that crafted or corrupt chunks are rejected cheaply. Its documentation should say exactly what it rejects.

Today readChunk pulls the text out of the wrapper with wrappedText. That function checks the UTF-8 with CharPointer_UTF8::isValidString, builds a juce::String, and then hands it to the framework's XML parser. The tree that comes back is walked with ad hoc helpers such as hasTagNameIgnoringCase, findChild and childrenNamed. The header comment lists the rejection cases in terms of that parser: nesting too deep, more than plain elements, attributes and entities. Work is spread across these passes. Building decoded values by appending to a framework string one entity at a time probably does not stay linear either.

I'd rather move to a small reader of our own, Pimbra::readPlainXml, that walks the checked bytes once. It would build each decoded value in one buffer, and its depth would be bounded by maxElementDepth. wrappedText also gains a check of the wrapper's magic word, and it decodes through the shared outside-text decoding, which honours byte-order marks. So the doc comment has to name invalid UTF-8 and the readPlainXml limits as rejection causes. Tests should pin down that invalid UTF-8 is rejected, that the depth limit holds, that a foreign wrapper or wrong root is refused, and that values stay untouched whenever readChunk returns false.